Lines in the run log end inconsistently. Some messages carry their own line break inside the text template, while others get one added by whoever writes them. A text that has neither, such as the check-file error, runs straight into the next line. The same trailing breaks also travel with the messages sent to progress reporters. I want every log entry, from backup, restore and per-pair error reports, to be exactly one line with exactly one line end. Report messages should be plain text without breaks. The log file's visible layout should stay as it is today.

In the header, summary and final-summary writers, every entry goes through `RunLog::write`. Some calls append "\r\n" themselves, for example the source, destination, counts and separator lines. Others pass a formatted template such as `LOG_STARTED`, `LOG_VERSION` or `LOG_OPTION` unchanged, so those templates probably already end in a line break. `checkFileError` is written with nothing added. Whether it ends its line depends on how the string was built. The same split runs through the run code: `ReportLine` and `ReportError` get texts with "\r\n" already attached, and `pairError` passes the text to `write` as is.

The root cause is that "one line" is not a concept anywhere. Each caller decides on its own. That gives two failure modes: a line with no break, which merges with the next one, and a line whose template already ends and then gets "\r\n" appended, leaving a stray blank line. I would rather fix this once in `RunLog` than audit every template. I'm adding `writeLine`, which strips any trailing line end with `WithoutLineEnd` and then appends a single `kLineEnd`. Both come from `run/RunReport.h`, so that header must be included here. Because of the strip, templates that already end in a break and plain texts come out the same, and no template needs editing now. I'm keeping `write` for callers that really do want raw output, and it still turns a lone "\n" into "\r\n".

A few spots need care. The pair summary's "\r\n" plus `LOG_PAIR_ERRORS` plus "\r\n" becomes a `writeLine("")` followed by the error-count line. Likewise, the leading "\r\n" before the final summary header becomes an empty `writeLine`. An empty string therefore has to produce exactly one bare line end, and `WithoutLineEnd("")` needs to leave it empty. I still need to check whether `WithoutLineEnd` removes only one trailing "\r\n" or "\n", or repeated ones. If it removes all of them, a template that deliberately ended with a blank line would lose it. Line breaks inside the text are unaffected because only the tail is touched.

The reporting side has to switch to the same convention, or messages forwarded to the log would still carry breaks. `DEST_DIR_FAILED`, `DESTINATION_TAKEN`, `CHANGED_DURING_COPY`, `ARCHIVE_BIT_UNSUPPORTED`, `STORED_UNCOMPRESSED`, `NAME_TOO_LONG_FOR_ARCHIVE` and the checksum-list note all lose their appended "\r\n". `pairError` logs through `writeLine`. The restore header and summary line builders also stop appending breaks, and their blank line before the error count becomes its own empty entry. Anything that shows reporter lines in a UI probably benefits, but the other consumers of those strings still need a look to make sure none of them relied on the break.

The test helpers that concatenate lines, `joined` and `RecordingReporter::allLines`, now have to add `kLineEnd` after each line so their output again matches the byte layout of the run log. With that in place, existing expected texts should stay valid without edits, and that is the main check that the log's appearance has not changed.

A test should pin down several things. A header and a pair summary written through the log, compared after `maskTimes`, should be byte-identical to the current layout, with no doubled "\r\n" anywhere. A check-file error given without a trailing break must still end its line before the row of asterisks. `writeLine("")` must produce exactly one empty line. A text that already ends in "\r\n" or "\n" must come out with a single "\r\n".